The UI test pilot for the Windows updater cannot see the new Station window. Scripts can read the main window, the report view and the message boxes by role, but they cannot read the station's notice, its counters, the results-file box, or any per-port tile: its port, details, state, result or text. Scripts also cannot type into the station's edit box. We want station scripts to check each tile by name, such as "tile0.state". Before a port's first logger arrives, asking for that tile should simply read as empty and not fail.

Right now roleText takes a role string and picks an HWND from a chain of ifs: main_, the taskbar window, the report view, message text found by the caption lookup, and so on. Nothing in that chain reaches the station window. Its controls also don't fit a fixed role table. The three fixed controls have their own IDs, kIdStationNotice, kIdStationCounters and kIdStationResultsFile. The tiles are created dynamically, each one a block of kStationTileIds IDs starting at kIdStationTiles, in the order the ports were first seen. Inside a block, kTileFrame, kTileDetails and so on give the offsets.

So I'll add a name-based lookup on Pilot, stationControl. It finds the window by kStationCaption, then returns one of the three fixed controls, or it parses "tileN.PART" and computes the ID as kIdStationTiles + N*kStationTileIds + offset. PART maps "port" to the frame, because the frame's caption is the port. The progress bar isn't text, so I leave it out. The method goes public in the header, because the new set-text command in the command table needs it too. Keeping this separate from the role constants avoids inventing a role for every tile index.

roleText sends any role that starts with "station" or "tile" to this lookup. If the result is null, it returns an empty string right away. That covers both a missing window and a tile that hasn't been created yet, and GetDlgItem returns null for the missing ID. Parsing is forgiving: atoi on a non-number gives 0, and an unknown part or a missing dot gives null. Tests should pin down reading a tile before and after a logger arrives, a second tile's block arithmetic, and set-text on the results file.